Preloading the classes and drop sources for a large set of items spends too much time on its per-row work. Every row read from the classes and drops tables is looked up once to decide whether the item is wanted and again to find or create its list. Drop names are also copied into new strings more often than needed. With thousands of items and many drop rows this cost adds up. I want the preload to do less work per row while every wanted item still ends up with the same classes and sources it gets today.

Right now `PreloadedItemLookups::load` passes the optional `WantedItems` pointer down to `read_classes` and `read_sources`. In `read_classes`, each row with a page id first asks `wanted->has_pageid`, and then `classes_[*pageid]` hashes the same id a second time. In `read_sources`, `is_wanted_drop` checks the name against the wanted drop keys, building a `drop_key` copy when the name has a backtick. After the mob column is read, `sources_[drop_key(name)]` builds that key string again, which is another allocation and another hash lookup. So every kept row pays for two lookups and, for drops, always at least one string copy.

My plan is to move the filtering into the maps themselves. When a wanted set is given, I create an empty entry in `classes_` for each wanted page id and in `sources_` for each wanted drop key before any rows are read. After that, one `find` per row either gives the list to append to or tells me the row is not wanted. For drop names without a backtick I can search `sources_` by the `string_view` directly, because `TextMap` supports lookup without converting to `std::string`. Only names with a backtick need `drop_key`. The readers then need just a bool `only_wanted`. When it is false, an unknown key gets a fresh entry, and for drops only after `is_valid_utf8` passes. I considered keeping the `WantedItems` query methods and only caching the lookup result, but pre-seeding removes the second lookup entirely. It also lets `drop_keys_` become a plain `unordered_set<std::string>`, since nothing probes it with a view any more.

This touches the header. `has_pageid` and `has_drop_key` go away, `PreloadedItemLookups` becomes a friend of `WantedItems` so it can iterate `pageids_` and `drop_keys_`, the transparent hash on `drop_keys_` is dropped, and the reader declarations change to take `bool only_wanted`. `is_wanted_drop` in this file is no longer needed. Any other caller of the removed query methods still needs a look.

There are a few edge cases I need to check.

- **Wanted items with no rows.** They now keep an empty list in the map where before they had no entry. I need to check whether the lookup side treats an absent entry and an empty one the same way.
- **Unreadable mob.** In the unfiltered mode the entry is now created before the mob column is read. A drop name whose only rows have an unreadable mob therefore gets an empty list where before it had none. That needs the same check.
- **UTF-8 check on hits.** The `is_valid_utf8` check now runs only when a new entry would be made. A hit on an existing key skips it. That key either came from an earlier row that passed the check or is a wanted item name, which is probably valid UTF-8 already, but this is worth confirming.
- **Mode without a wanted set.** It still creates lists on demand, so its output should be unchanged apart from the unreadable-mob case above.

Tests should pin down the following.

- With a wanted set, each wanted item gets exactly the classes and sources it got before, in the same order.
- Rows for items outside the set are skipped.
- A drop whose stored name uses a backtick is found under the apostrophe form.
- Without a wanted set, a drop name that is not valid UTF-8 still produces no entry.
- A wanted item with no classes or drops comes back with an empty result through the public lookups.